When the tool is cross-compiled, the test suite cannot run it. The test helper starts the built binary directly, but a foreign-architecture binary only runs under an emulator on the build machine. Tests should be able to run a cross build's tool through an emulator command supplied by the build, while native builds keep launching the tool directly as they do now.

Today run_tool builds argv with TOOL_PATH first and then the caller's arguments. It hands TOOL_PATH to posix_spawn as the program path, with stdout and stderr redirected into scratch files. In a cross build that binary cannot execute on the host, so every test that goes through run_tool fails at spawn time. I'll let the build define TOOL_LAUNCHER as a comma-separated list of string literals. It can then serve as the initializer of a static array whose words go at the front of argv, ahead of TOOL_PATH. Since argv[0] becomes whatever comes first, posix_spawn should be given argv[0] rather than TOOL_PATH. That way one call serves both cases. I'm assuming posix_spawn does no PATH lookup, so the launcher's first word must be an absolute path to the emulator. The build side still needs a look to make sure it passes one. Without the macro, argv and the spawn path are exactly as before.

Not every test goes through run_tool. The NeedsOnlyTheCLibrary test runs the host's ldd, which cannot load a foreign program. Under TOOL_LAUNCHER it should list the NEEDED entries with readelf -d instead. A cross run should then show the spawn-based tests passing through the emulator, and native runs should stay unchanged.